Two comments in the straight-shot stepping code are misleading. One names the wrong routine for the corner-word reader: it says EndStraightShot when the helper is CornerWords. The other describes the narrow-box fast path in a sentence that is hard to parse. Fix both so that readers of this hot path understand what each piece does. Behaviour must not change.

The comment above the corner-reading block begins "EndStraightShot compares each corner cell…". The block reads the two corners, (m_nCol, m_nRow) and (m_nRightCol, m_nBottomRow), each as one 8-byte word, which is the job of CornerWords. So the comment credits the wrong function with the work and says "compares" where the helper only reads. The comment should name CornerWords and use "reads". It should keep the offsetof pragmas and the 8-byte-word wording exactly as they are, since those still describe the code.

In StepStraightShot, the comment before the early-exit check is correct but tangled: "a box … is one MoveNarrowX moves and whose corners are all HitsMap reads". The condition it explains sends a shot to StepStraightShotWithExtras when any of m_dFlyVY, m_dVY2 or m_dVX2 has nonzero magnitude bits, or when m_nW - 1 as unsigned is at least 32. That means the fast path applies only to widths from 1 to 32, checked in a single unsigned compare. I am rewording the comment to say that such a box moves by MoveNarrowX and that HitsMap reads only its corner cells. Only comments change, so there is no behaviour to test. A build to confirm nothing else is touched is enough.